When a Directory Agent hands back a running proxy whose URL has a port outside 1..65535, the locator and `--explain` should refuse it and say why. Testing that needs a fake agent answering with a chosen entry in more than one test file.

This test file has its own `answer` helper. It builds a `FakeDa::Script` that replies to every request with `srvRply(xidOf(req), error, urls)`, with `error` defaulting to 0. The explain test now needs the same thing: a `FakeDa` that registers `service:ESMProxy://127.0.36.6:70200`, so it can check the "not in 1..65535" line. I don't want a second copy there, so the helper moves into the shared test utility under `slptest`. It presumably keeps the same signature and default, so nothing that calls it here has to change.

In this file I bring it in with `using slptest::answer` and delete the local definition. Keeping both would make unqualified calls ambiguous. `silent()` is only used here, so it stays local. The explain test then needs to include `slp_test_util.h`. The existing tests in this file should pass unchanged, which shows the shared helper behaves like the old one. The new explain case pins down the exact bad-port report text.